If an exception escapes while the program is still starting up, for example from a timer that fires during the splash screen's pause before the event loop runs, the crash path does not behave as it does later. The report is shown, but the quit request has no running event loop to end, so start-up probably carries on as if nothing had happened. A crash at that point should behave like any other: one report, nothing more of start-up, and a failure exit code. The crash tests should cover this case too.

The crash test starts a child process for each scenario and checks its report: the exception type, the innermost frame, and for a run that no items follow the crash. Today it covers an event handler, a worker and a run in progress. All of them throw once the event loop is running, so `QCoreApplication::exit(1)` in `Event_UnhandledException` does end the loop. Before `exec`, that exit has no loop to end. The splash's pause still processes events, so a timer can throw there, and then start-up simply continues. The application side now tracks whether the loop is running and ends the process outright when it is not. That needs a scenario that really reaches this path.

I add a "startup" scenario that goes through `App::Run` instead of driving the window directly, because the gap lies in what runs before `exec`. The script's `onPause` hook prints the length of each pause and waits with `QTest::qWait`, so timers fire there as they do in the real pause. A 50 ms single-shot timer calls `DvCrashThrowFromEvent`, so the report should match the event-handler row. A 20000 ms timer exits with 99 as a backstop, so that a regression fails the test instead of hanging the child. If `Run` ever returns, the child prints "start-up went on".

The test should pin down where the process stopped. Its output must begin with "pause 200" directly followed by REPORT-BEGIN. It must never contain "start-up went on", and exactly one pause may appear. That proves the crash fired inside the first pause and that nothing after it ran. The exit code and the single report are probably already checked by the shared part of `crash()` for every row, which I still need to confirm.